Several source lines in the exchange loop and its neighbouring files run past the project's line-length limit. Examples are the non-blocking setup helper and single-line function bodies. The code should be brought back within the limit and match the house style, with no change in behaviour.

In this file, makeNonBlocking puts two fcntl calls into one long return expression, and ExchangeLoop::add squeezes its whole body onto the signature line. Neither does anything wrong, but both break the line length and brace layout the rest of the code follows. The same pattern turns up in the async exchange, the board poller, the GIF writer and the send engine. Those should probably be reflowed in the same pass so the formatter settles once instead of drifting file by file.

I'll break the return expression after the second && and keep the order of the chained calls unchanged, so short-circuiting behaves exactly as before. I'll give add a normal multi-line body. Nothing is renamed and no logic moves, so there's no new test to write. The existing tests just need to keep passing, and the build should come out unchanged in behaviour.